The measure screen and the grid setup screen each carry their own copy of the arrow-key nudging machinery: a timer, a key tracker, tick handling and window activation handling. The measure screen also draws buoy markers with code that the grid setup screen needs too. Both screens should behave exactly as they do now. Arrow keys step the mark only while the window is active and stop when it is hidden. Markers look the same as before. The shared behaviour should live in one place, so the two screens cannot drift apart and a fix made for one also reaches the other.

Today the Measure constructor creates an ArrowKeyTracker and a "keyTimer" QTimer with a 100 ms interval, and connects its timeout to keyTimerTick. That tick polls the tracker's state. If a key comes back, it moves focus to m_distanceFt and calls adjust with plus or minus kMarkStepTwips on one axis. Measure also overrides hideEvent to stop the timer and changeEvent to start or stop it on ActivationChange. activate() starts the timer again at its end. Grid_Setup has the same timer-and-tracker pattern, with a step of 15 and nudge instead of adjust. So the two screens hold parallel timer lifecycles and parallel direction switches.

I want one object that owns the polling timer and its activation and hide lifecycle, and that emits a signal carrying the ArrowKey once per step. Each screen then only decides what a step means for it. Direction-to-offset mapping goes into a static ArrowKeyState::step(key, distance) that returns a dx, dy pair. Measure connects a lambda that sets focus to m_distanceFt, asks step for kMarkStepTwips, and calls adjust. Grid_Setup does the same with 15 and nudge. I prefer a signal to a poller that takes a callback, because it fits the Qt ownership the screens already use. I also prefer it to a shared base class for the two screens, because they have little else in common.

Once the poller handles start and stop itself, Measure's hideEvent and changeEvent overrides serve no purpose and can go, along with keyTimerTick and the m_keys and m_keyTimer members in the header. The same goes for the explicit m_keyTimer->start() in activate(). The header also loses its ArrowKeyTracker forward declaration. Grid_Setup's header loses the same overrides and members. showEvent stays in both, because it still drives activation. m_loadTimer is unrelated and stays as it is.

The marker drawing in show_the_grid moves into PictureView as drawBuoyMarker(point, cross, size, colour). In the cross style it draws two lines of half-length s about the point. Otherwise it draws a circle of radius 2*s plus five dots: one at the centre and two 5 twips off on each axis. The colour choice moves into a drawingColour helper. That helper has to keep the current rule: white when labelColourWord is "default" or labelColour is invalid, otherwise labelColour. I need to check that it does before relying on it. The corner-line drawing under !t.lineControlOff stays as it is.

There are edge cases to watch. Dropping the start in activate() means the poller has to be running whenever the window is active after a show. If the screen is already active when activate() runs, that depends entirely on how the poller reacts to activation and show, so I should confirm it starts in that case. step has a fallback return of {0, 0} after the switch, so that an unexpected enum value cannot fall off the end. The focus shift to m_distanceFt must still happen before adjust, as it does now, so the readouts update in the same order.

Tests should pin step for all four directions with a nonzero distance, checking both sign and axis. drawBuoyMarker should add two drawings in cross style and six in circle style (one circle and five dots) according to drawingCount. A Measure-level test should check that a stepped Left moves the mark by kMarkStepTwips to the left and that m_distanceFt takes focus. It is also worth checking that no step fires while the window is hidden or inactive.